The test for loading a missing file into a string list expects the exact POSIX error text "No such file or directory" and a path built without normalisation. It should pass on every platform the project builds for, including Windows, where both differ.

Right now the test calls LoadFromFileNul on folder / "missing.bin", catches EFOpenError, and compares its Message() against a fixed string. That string joins the raw path with the glibc wording for ENOENT. On another platform the system error text is different, and the exception may show a normalised or native full path rather than the joined one. Either difference makes the comparison fail, even though the behaviour is correct.

I still want an exact match, not a prefix check, so the test keeps catching wrong paths or missing error text. So I build the expected message the way the code builds it. The path goes through platform::FullPathOf. The error text comes from platform::SystemErrorText, applied to the code the system actually gives when opening that missing path, which platform_test::CodeOfOpening supplies. I hold the path in a local string so the expected message computes it once. I also check that the list stays untouched and UpdateCount stays zero. The sibling file-stream, whole-text and log tests get the same treatment.